The error handling in ZireApplication::notify — a DbError becomes a database-problem message, any other exception becomes an error dialog — can only be used for event delivery. Other code that runs callbacks outside the event loop needs the same behaviour, without copying the try/catch.

Right now ZireApplication::notify wraps QApplication::notify in a try block. A DbError is turned into ui::show_error with db_problem_message(e.text()). A std::exception gets its own handler. Anything else falls to a generic "Непредвиденная ошибка" message. After any caught exception the function returns false. That logic is locked inside the override, so a second call site would have to duplicate the whole catch ladder, and the copies would drift apart.

I'll lift the body into a free function, deliver_guarded, that takes a std::function<bool()> and keeps the same handlers and the same false return. notify then just passes a lambda that calls QApplication::notify. This is simpler than a macro or a template. The std::function overhead is small, though it does sit on every event. The header probably needs a declaration and <functional>, and that still needs a look. A test should check that each exception kind thrown from the callable reaches the matching ui::show_error message and that the result is false, and that a normal return value passes through unchanged.